The Shift box on the report choosers takes whatever is typed into it, such as "abc", "4" or "12.5", and passes it straight to the report request. Only 1, 2, 3 or nothing should get through. Anything else should raise "Shift is invalid.", put the focus back in the box and request no report.

Today frmReportsRange::ViewReport hands cboShift->currentText() to request.setShift with no check at all, and the single-date chooser probably does the same. Both dialogs build their shift list through ReportDialog::shiftFrame, so the base class is the natural place for one shared check. I'll add a static typedShift(QComboBox*) to ReportDialog. It calls TypedShift from platform/TypedValues on the box text and, when that returns nothing, calls RefuseTyped with "Shift is invalid.". Each cmdGenerate_Click then bails out before the hourglass and the report run. One edge case: if the box's parent frame (Frame1) is disabled, focus can't land in the box, so I pass nullptr as the widget in that case.

The request should also carry the normalised value, so " 3 " reaches the report as "3". That means setShift should take TypedShift(...).value_or(QString()) rather than the raw text. A test should cover both choosers. Bad inputs such as "0", "4", "1 2", "%", an emoji and 300 nines must give no request, exactly that one message, and focus back in the box or its line edit. Empty, "1", "2" and " 3 " must each give one request with the trimmed shift.